The message pop-up behaves badly on real desktops. When it appears, it takes the keyboard, so someone typing elsewhere can dismiss it with Enter or Space before reading it. Under KWin, a focused fullscreen window covers it, and KWin's suitable window kind has no title bar, as does a session with no window manager, so the title disappears. If it is minimised or taken off screen, it stays gone. If the screen changes, it can end up out of sight. A long title can be wider than the window. The pop-up should stay visible, keep its title, and be dismissed only on purpose.

Today the constructor builds a fixed-size window sized from the text control alone and moves it once with windowPositionFor, using the primary screen's geometry at that moment. OK is an ordinary push button wired to okPressed. closeEvent ignores the close, and nothing else happens. The window is shown activated, so it takes the input focus wherever the user was typing, and a stray Enter or Space lands on OK. Nothing reacts if the window manager minimises or unmaps the window, or if the screen it was centred on goes away.

For the keyboard, I set WA_ShowWithoutActivating so the window manager leaves focus where it is. I make OK the default button but give it NoFocus, so Enter and Space reach keyPressEvent and the window decides whether to accept them. The obvious alternative is to let OK hold focus, and that is exactly the accident I want to avoid. The window starts disarmed. Each key restarts a timer, and only a non-autorepeat key that arrives KEYBOARD_QUIET_MS after the previous one arms it. After that, Enter, Return or Space clicks OK. Any mouse press arms it at once: on the window itself through mousePressEvent, and on the text viewport, the button and the title through an event filter. On ActivationChange I disarm only when the window is not active, because the press that activates it may arrive before the activation event, and clearing the flag on activation would undo that click.

Staying visible is platform work, and I keep it out of this file. The native helper prepares the window kind that the window manager keeps above fullscreen windows and gives it a place on every desktop. showWithoutActivating calls it before show() and raise(). On WindowStateChange to minimised, I start a single-shot timer, and comeBack restores the state. For unmapping, nativeEvent asks the helper whether the event means the window left the screen. If it did, comeBack hides and shows the window again so the window manager relearns the hints it dropped. comeBack returns early when the window is already hidden, which covers OK pressed in the meantime. I also re-centre on primaryScreenChanged and on availableGeometryChanged of the screen the pop-up had when it was built. A different screen that later becomes primary is still handled by the first signal.

The title needs a bar drawn by the window when the window manager gives none. That happens with KWin's bare notification kind and with no manager at all. The caller passes ownTitleBar. I add a label in highlight colours, bold application font, and font height plus TITLE_BAR_PADDING on each side. A press on it starts a system move. placeControls then lays out the text and OK in the body below the label, offset by its height. The fixed size grows by that height, and the width is at least minimumClientWidth for the title's advance, so the title word always fits.

Titles can be empty, and the toolkit would fill an empty title with the program name. So once the native window exists, I push the exact title through the helper, and I repeat that on WindowTitleChange, which also updates the drawn label.

Tests: geometry gains a title column. Height is the text control plus 55. Width is the largest of text plus 20, the OK button with its margins, and the title advance with side room. A flag records whether the title or OK, not the text, set the width. A new test minimises an opened pop-up and expects it to be restored and still visible within a second.